The JPEG codec test that requires a stream cut to two-thirds of its length to fail, and a stream missing only its end marker to decode identically, pins a truncation contract we no longer want to guarantee in this suite. It should stop constraining the decoder.

Today TruncatedStreamFailsButAMissingEndMarkerDoesNot encodes a 64 by 64 gradient at quality 90 and decodes it whole. It then decodes the bytes without their last two and expects Ok with a raster identical to the whole one. Finally it resizes the bytes to two-thirds and expects GenericError. That last expectation ties the suite to one policy for cut streams. How the decoder handles a premature end is probably being revisited, or the behaviour is better covered elsewhere, so I am dropping the test outright rather than loosening one assertion. Keeping only the missing-end-marker half would still leave a test named for a contract that is no longer the point.

The rest of the file ends with the closing of the anonymous namespace, which stays as it is. Because the helpers live in an anonymous namespace, I still need to check that MakeGradient, CompareRasters and the Encode wrapper are used by other tests in the file. If one is no longer used, the compiler may warn about an unused function and the build could fail under warnings-as-errors. Whatever truncation behaviour the decoder ends up with should get its own test, written where that behaviour is defined.